Today the choice between the scalar and vector drawing paths is made once per process from VZ_SCALAR_DRAWING and cached. Tests and tools cannot change it mid-run or pick a path per figure. I want each figure to be built for an explicitly chosen path, with the environment read afresh when asked, so comparisons and tests can drive both paths reliably.

Right now vector_drawing() caches one static bool that folds two things together: whether AVX2 is built in and present, and whether VZ_SCALAR_DRAWING asks for scalar. That is fine for the processor check, which cannot change. It is wrong for the switch, because after the first call a setenv is ignored. I am splitting the two. vector_path_available() keeps the cached hardware answer. A DrawingPath enum and drawing_path_from_environment() read the variable at each call. Its rule stays the same: scalar for anything but unset, "" or "0". RoseFigure then takes the path as a constructor argument, so the choice belongs to each figure and not to a hidden global. The header moves to vector_rose_points.h, and the .cpp now needs only pixel_coordinate.h.

In this comparison tool, the precondition check now asks the environment for the Vector path. Each random figure is built with DrawingPath::Vector, so the tool plainly exercises the vector code. The benchmarks pass drawing_path_from_environment() instead. A test should set and unset VZ_SCALAR_DRAWING across the values nullptr, "", "0", "1" and "yes". Each call should follow the current value, and the test should unset the variable afterwards.